The server remembers which access files a directory holds and trusts that memory for as long as the directory's modification time is unchanged. If an access file is added and the directory's modification time is then set back, for example by touch -r, cp -p or unpacking an archive, the new file is ignored. The server keeps serving as if the directory had no access rules. A rule file that has just been put in place has to take effect whatever the time stamps say.

Today TAccessFileCache keys a directory's remembered names on device, inode and ModifiedNs. It returns the cached list whenever all three match. It only stores a fresh result once FileClockNowNs() minus the directory's ModifiedNs reaches kDirectorySettleNs. Both the check and the settle test rest on a value that users can set freely. So adding http.aut and then restoring the old mtime leaves every stored field equal, and the stale empty list keeps coming back. The status change time cannot be set back by users, and any such restore bumps it. That makes it the right second witness. I'd rather add it to the entry than drop the cache or rescan each time, because the cache is there to avoid the search. TPathStat needs a ChangedNs field, and StatPathInfo needs to fill it from st_ctim. TDirectoryNames stores it, and the hit test compares it too.

The settle test also has to count the change time. Otherwise a directory whose mtime is backdated looks settled at once, and a listing taken mid-change is kept. Using the later of the two times covers both cases. A test should first let the directory settle, then read a record with no access file present so the empty list is remembered. It should then write http.aut, restore the directory's previous last-write time, and expect the new rights ("GH") to be read.